When one output feeds several links, the page draws them as plain crossing lines, with no dot where they branch. A reader cannot tell a branch from two links that merely cross. Junction dots are wanted wherever the page draws links. That includes the incremental repaint in PageLooks::Update, so its fingerprints match the full draw.

PageLooks::Update walks the changed links and calls DrawLink through a FingerprintPainter at page.Zoom. It compares each look's fingerprint with the stored one, and a mismatch makes the link's area invalid through index.LinkArea. DrawLink is gaining a span of junction points with an empty default. The full-page paths (DrawItems, DrawPage) will pass the points for each link. If Update keeps the old call, its fingerprints never include the dots. A link whose junctions move would then never be seen as changed, and its area would stay stale.

So I build one Junctions over the page at page.Zoom before the loop and pass junctions.On(i) for each link. Building it once per update, not once per link, follows the draw paths and avoids recomputing the nets. It needs the junctions.h and page_drawing.h includes. A test should move a block so a link's branch point shifts, and check that Update reports that link's area as changed.